The sources don't follow one consistent formatting style. Some constructor initializer lists put the colon on the next line. Some empty bodies are written `{}` and others `{ }`. Some short functions sit on a single long line. Line wrapping varies too. I'd like the code reformatted to one house style so that reviews only show real changes.

In this file, the `FatalError(std::string)` constructor puts its initializer colon at the start of a continuation line and has an empty body split over two lines. `OutOfMemory()` is squeezed onto one long line together with its Japanese message. The other files have the same drift. Empty structs and bodies are written `{}`. Long calls wrap early. `using` declarations are not sorted, since `BuildPack` comes after `Bytes`. Assignments break after the `=` instead of before it.

The fix is purely cosmetic. It should come from one formatter configuration applied across the project, not from hand edits, so the style stays fixed from now on. In this file, the colon moves to the end of the signature line, the empty body becomes `{ }`, and `OutOfMemory` gets a normal multi-line body. Behaviour must not change. `OutOfMemory` stays `noexcept`. The message string and the `Fixed{}` tag stay byte-identical, and so does the initialization order of `owned_` before `text_`.

No new test is needed. The existing suites should pass unchanged. It is worth checking that the formatter left the multibyte string literal untouched.